After the app has connected to a server, quitting can crash or misbehave. Background threads may still be running while libpq, its TLS library and the watchdog tear down their static state, and those threads can still use it. Quitting should always be clean.

Right now connectServer tries the connection with attemptConnection and then builds the QPSQL Connection. Nothing orders the end of the worker threads against the statics that libpq and its TLS library create on that first attempt, or against the Watchdog singleton made on its first use. Statics are destroyed in the reverse order of their creation. So at exit those can go away while a thread is still finishing and using them.

I want a one-time step right after the first attempt. It touches Watchdog::instance() so that singleton already exists, then calls endThreadsBeforeTheStaticsMadeSoFar() from WorkThread.h. I use a function-local static so it runs only once and its start-up is thread-safe. Doing this at program start would be too early, because libpq's statics would not exist yet. A test should connect, leave a background read running, and exit without a crash.